The e2e helper that holds a file open from a Windows program can only hold it sharing everything, and it keeps the file until the helper is destroyed. Saves that race readers which share no delete, as fopen, Python's open and indexers do, can't be tested end to end. The helper needs that sharing mode as well as a way to let the file go partway through a test.

Today HeldOpen starts the probe with "hold" and the path and keeps the file open until the destructor runs. The destructor closes the input pipe and waits on the pid. That covers a reader that shares read, write and delete, which a rename by handle already gets past. It doesn't cover a reader that leaves out FILE_SHARE_DELETE, which blocks every rename. The save is now meant to wait a while for such a reader and then fail at commit, so an e2e test has to hold the file that way and sometimes let it go mid-run.

I'll add a Sharing enum, all or read_write, defaulting to all so current callers don't change. read_write passes an extra "read-write" argument to the probe, and the probe program probably needs a look to make sure it honours it. I'll also add release(), which closes the pipe and waits for the child. The destructor will call it, so it has to be idempotent: I'll reset in_ and pid_ with std::exchange. Tests should pin down that a save succeeds once the reader is released in time, and that otherwise it fails with the old file still whole.